Several things on the recovered-files page of the recovery wizard need fixing. Choosing a recovery snapshot that cannot be loaded still moves the wizard on to the results page. It should stay on the main page, tell the user why, and leave the earlier results and source as they were. The file list should follow the tree when the keyboard moves the selection, not only the mouse. Clicking a check box in the tree should toggle the mark without moving the highlight off the branch the list shows. Closing the wizard should not invite the user to save after they have already answered the close question.

Today `LoadPendingSnapshot` is a private void method that the results page runs itself once it is shown. The main page only checks the snapshot's tag, so a file that passes the tag check but fails `ReadSnapshot` reaches the results page and only there is the user told. I want the main page's `validatePage` to call the load before the page changes, so the method becomes public and returns bool. It returns false for an empty destination path or a failed read, and true after it fills `state_`. On success it also sets `results_saved`, since loaded results already live in a snapshot. `cleanupPage` has to skip `InviteToSave` when the sheet is closing, because the close question has already been asked by then.

For the tree, I am adding an `OnTreeCurrentChanged` handler connected to `currentItemChanged` so the list follows arrow keys as well as clicks. A press on a check box still makes that item current in Qt, though. I track it with `press_on_check_`, set by a `HitsCheckMark` test on the viewport position, and then `ShowBranchAsCurrent` puts the highlight back on the branch the list shows. `OnKeyPress` goes through the event filters on the tree and the list. Tests should pin down several cases: a bad snapshot keeps the wizard on the main page with the state unchanged, keyboard moves refill the list, a check click leaves the current branch alone, and closing with unsaved results asks exactly once.